Some messages and labels the program needs are missing from the string resource table. There is no text for a character list containing bytes that are not characters, for an attempt to act on an empty writing box, for a failure to open the information file, or for a typeface menu label. Without these entries, users see blank or wrong prompts. Add them so each case shows proper text.

kStrings is a constexpr array of StringEntry pairs, a numeric id and its text, kept in ascending id order. Some texts use %1 placeholders, such as 61561 and 62136. The ids 61570, 62062, 62072 and 62137 have no entry today, so a lookup for them probably returns nothing. That would leave the dialog or menu empty.

I'll add each entry at its sorted position rather than appending at the end, since the lookup may well rely on sorted order, for instance a binary search; I still need to check how the table is searched. I'll word 61570 with %1 for the byte count so it follows the existing substitution style. I'll keep 62072 in the same "Error : ..." form as its neighbours, including the existing spelling "Infomation", which callers or users may already see elsewhere. 62137 is a Japanese menu label with an &T accelerator, matching the other Japanese entries. The callers that use these ids probably change alongside. A test should confirm that each new id resolves to its text, that %1 substitution works for 61570, and that the table stays strictly ascending with no duplicate ids.